raidcli can configure mail alerts but has no way to run a local program when something needs attention, such as disks running too hot. Users want a `raidcli notify` verb to show the current setting, set a command (with arguments) or clear it, set a heat limit, and send a test.

Right now main dispatches verbs by comparing options.verb against fixed names, and each verb that parses its own words, like schedule and mail, receives options.verbArgs together with the platform and clock. There is no branch for "notify", so the word probably falls through to whatever handles unknown verbs. The usage text also has no notify lines, so users cannot discover it.

I am following the mail pattern: a new header, cli/notify_command.h, with RunNotify taking verbArgs, made.platform and clock, and leaving subcommand parsing (show, set, test, --command, --arg, --none, --heat-limit) to that module rather than adding typed fields to CliOptions. The verbArgs comment and kUsage need updating to mention notify. The option parser probably also has to learn to collect verbArgs for notify, which still needs a look. Tests should check that "notify show" reaches RunNotify with its arguments intact, and that a set given both --command and --none is rejected.